Two statements in the WebView2 session code run past the line width the project's formatter keeps to: the script-handler creation in Probe and the controller-request call. They stand out and make the file's formatting inconsistent. They should be rewrapped to fit the column limit, with no change in behaviour.

In Probe, the ScriptHandler::Create call keeps the IID on the line with the opening parenthesis and puts the lambda on a continuation line aligned under it. The lambda line overruns the limit. The const HRESULT call line, which either calls CreateCoreWebView2Controller on env or falls back to E_OUTOFMEMORY, is also one long line. Nothing is wrong with either piece of logic. The only problem is width.

I will wrap them the way the formatter would. For Create, I break right after the opening parenthesis and indent the arguments by four spaces. For the ternary, I break after the equals sign. Other calls nearby, such as the controller handler's lambda, may still use the aligned style, but I leave them alone, because touching more lines would only add noise. Since this is whitespace only, there is no new behaviour to test. The real check is that the build still passes and the formatter reports no further changes.